Today chgtune never finds out whether the charger is switched on. A store always ends by switching it on, so a charger the user had deliberately switched off comes back on. Identification should read whether the charger is on and report it when it is off. It should leave the charger as it was found, and switch it only when asked with --switch-on or --switch-off. A charger that does not answer this read must not slow down every run.

At present identify() fills caps from the ping version and the product id, derives limits from the model, and reads the reported capabilities for firmware 0x116 and later. Nothing reads REG_DEVICE_MODE, so the store path cannot tell a charger the user switched off from one that was on. I want a helper that fills caps.switchedOn with an optional. Unknown has to stay distinct from on and from off, and later code can then decide whether to restore or to keep the charger off. getRegister currently hard-codes three attempts. A charger that never answers this register would pay for every attempt, each one a full getRegister timeout, on every run, so I'm giving getRegister an attempts parameter and asking only once. I'm also doing the read last in identify, after the model and the reported capabilities, so a silence here costs nothing else.

The reply can hold one or two value bytes, and the checksum byte comes last. So I'll accept only 2 or 3 bytes remaining after the read position, clamped with std::min so a position past the end can't underflow. I'll treat the low byte as the mode and compare it with DEVICE_MODE_OFF. A non-Ok result, which includes flagged replies, or any other length gives nullopt. The tests should cover three things. A charger found off stays off through a store and --get shows "switched_on":false. A flagged or silent mode register leaves the state unknown. The silent case should make exactly one device-mode get.